When the page asks to copy a language pack to the device and the local disk fills up while the downloaded zip is being written, the pack should not be unpacked or sent to the device. The page should get FILE_OPERATION_FAILED straight away, and the log should name the file that could not be written. This prevents a half-written pack from reaching the device or leaving partial language files behind.

SLOT_copyLangsToLocal takes the buffered pack, stores it as langs.zip in the device folder, unpacks the chosen languages and then pushes them to the device. I have to check what happens today when the write of langs.zip comes up short. If the write result is not checked, the unzip runs on a truncated archive, and the page either waits or gets a late or mixed answer. I want a failed write to stop everything at that point: one copied answer of FILE_OPERATION_FAILED, no toDevice signal, no SYS/LANG folder, and a single log line "could not write file: " followed by the full path. A short write has to count as a failure too, not only an open that fails.

To test this I simulate a full disk using the FileSizeLimit helper with a 16-byte cap, scoped around the call only. The test should assert that the limit is actually in effect, so it cannot pass without ever exercising the failure. Because the answer must come "at once", the checks run right after the call returns, with no waiting. The sibling tests for transfers cut short mid-reply follow the same idea: nothing partial is kept and the failure is answered only once.